The manual install menu gets confused when the installation path already holds a folder named "wallet". The copy then lands inside that folder, like cp does, but the executable bit, the desktop and menu launchers, and the later "launch wallet" all point at the wrong place. When a copy fails, the status line names the source even if the source exists, and a long path can run past the status row. Option 3 should leave a runnable wallet and icon exactly where they landed. Every launcher should start that program and show that icon, and failure messages should name the file that is really missing and fit on screen.

Today `copyOrReport` in the manual menu wraps `install::copyAndVerify`, which only answers yes or no. On failure it always reports the source path through `missingFileStatus(from, false)`. `copyFromArchive` then runs `chmod a+x` on `ip + "/wallet"` whenever that entry exists. If `ip/wallet` is a folder, the chmod hits the folder and not the program that was copied into it. The three launcher options build their placement from `manualDesktopPlacement`, `manualUserMenuPlacement` and `manualAllUsersPlacement`. Nothing in this file sets the program or icon on the placement, so it probably falls back to a fixed guess that does not follow where option 3 really put the files.

The root cause is that the copy does not say where it wrote. I'm changing `copyAndVerify` in the shared install code to return the destination as an optional string. I'm also adding `copyDestination`, which works out what cp would write: `to` itself, or `to/<basename of from>` when `to` is an existing folder. `copyOrReport` then passes that optional through. The option can use the real program path for `install::makeExecutable`, which replaces the raw `runElevated` chmod and does not follow a link. It also records `installedProgramPath` and `installedIconPath` in the state, so the top menu's launch can use them when `HOME/wallet/wallet` is not a program. I could have kept the bool and called `copyDestination` again afterwards. Taking the path from the copy itself keeps one source of truth, and it matches what the automatic installer's `copy` helper will do too.

For the failure message, if the source exists then the thing that never arrived is the destination. So I report `copyDestination(from, to)` in that case and `from` otherwise. The text must also fit. In this menu the status sits after " APPLICATION STATUS= " on the last row. That prefix is 21 characters, so I pass `kStatusColumns - 21` as the column limit. `missingFileStatus` gains that parameter and shortens the path from its front, keeping its end.

For the launchers, I'm adding `fillProgramAndIcon`, which sets `program` and `icon` on each placement from the installation path through `copyDestination`. That way it uses `IP/wallet/wallet` when `IP/wallet` is a folder, the same rule the copy followed. The desktop, user-menu and all-users options each take a mutable placement and fill it before `writeLauncher`. The existing icon-missing checks ahead of them stay as they are. The top menu's scan key should refresh the installed paths the same way when a newly picked wallet changes the installation path.

One related fix: the tellerData folder is created and then set to 0700 with `setOwnFolderMode` before the tellers file goes in. That keeps the folder to the user. There are edge cases to watch. A trailing slash on the source name must not yield an empty basename, and `copyDestination` trims those. A destination that is a link should not be written through, and the new copy opens with O_NOFOLLOW. If the icon copy succeeds but a later copy fails, nothing is recorded, because `installedProgramPath` and `installedIconPath` are only set after all three copies succeed.

Tests should pin down several things. `copyDestination` should return `to` for a plain path and `to/name` for a folder, with or without a trailing slash. A failed copy whose source exists should report the destination path, not the source. The manual status text should never exceed 59 columns, with the path's tail kept. After option 3 with an existing `IP/wallet` folder, the program at `IP/wallet/wallet` should be executable and recorded as the installed program. Launchers written afterwards should point at that program and at the icon's real location.